When a profile or the automatic sizing produces an output frame size that the video encoder cannot take, starting an export fails later with a misleading error about the input files. The export should instead stop before it begins and tell the user plainly that the frame size cannot be used.

Right now menuStartConverterClick computes the canvas with ExportCanvasSize and gets the frame-size text in plan.OutFrameSize. It then goes on to the confirmations and the encoding without any check on that size. A zero, negative, non-numeric or oversized side probably makes the encoder refuse to open, and the user ends up in the dialog about input files, which points at the wrong thing. ParseFrameSize can't be used to check this, because it quietly swaps 1280 and 960 in for bad parts. So I need a strict predicate: both parts whole numbers from 1 up to a maximum side of 8192, the H.264 limit.

I'll put the check right after the size is known and before any confirm prompt, so nothing is asked and nothing is created. It reports through services_.prompts when that exists, with the size and the limit formatted into a new language string. It returns a new FrameSizeUnusable outcome so callers and tests can tell this case apart. The tests should pin down two things. First, the predicate's bounds: 1*1 and 8192 sides pass, while 0, over 8192, a missing star or non-numbers fail. Second, automatic sizes from odd pictures, such as tiny or very wide ones, always come out encodable.